Checking a very long document takes far too long. Each paragraph's formatting is still read one character at a time, so the thousand-page test document can only be checked in reasonable time when restricted to the Chinese abstract. I want the whole thousand-page document checked, with the default parts, within the long-input time bound. The reported runs and problems must stay exactly the same. The tests that rely on an opening too slow to finish within a few seconds then need a larger document to stay meaningful.

Today walkRuns reads a format with readFormat once per character of the paragraph and compares each read with the run's first character. When the first character reads as mixed, it becomes a run of its own. This is linear, but on long paragraphs each read goes through the engine, and that per-character cost adds up. The engine knows where its character runs start, and the script change between East Asian and other text is the only other thing that varies a character's Font and LanguageID. I will have the Range report those places as ascending boundaries, so I need only one read per stretch between them. Caching reads inside walkRuns would still touch every character, so that approach doesn't help.

In walkRuns I build the boundary list for [start, mark). I put start in front if it is missing and append mark as a sentinel, and I track the stretch index k that holds p. For a non-mixed run I step j over later boundaries, reading at each one and stopping at the first that differs or at mark. Runs still merge across boundaries that read alike, and the already-read next format is reused as before. A mixed first character still yields one-character runs, but the rest of its stretch reads alike, so I reread only when p reaches the next boundary. Whether the engine can hand back a run that starts before the range start still needs a look, because such a boundary would come right after the inserted start in the list though it lies before it.

Tests should pin down that the runs match the per-character walk. That means mixed characters, script changes inside one engine run, and characters covered by no engine run. The thousand-page document should now pass a full check within kLongBound. The open-timeout, memory and interrupt tests move to the ten-thousand-page document.